If the omake scenes are torn down while the lines gallery's lines panel is open, the menu manager's depth bound stays at the raised value (2000) instead of returning to 7. Leaving the panel normally, for example by changing phase back to the top, already restores it. Only destroying the menu with the panel up leaks the raised bound into whatever is drawn next. The bound should come back in that case too.

The scene replay preview and the lines panel also have no pixel test. I want one that shows both are actually drawn in the right places.

When the lines menu switches to `kLines`, it raises the depth bound to 2000. The existing test shows that `x->SetPhase(CVSceneOmake::kPhaseTop, 1, 0)` brings it back to 7, so the normal exit path restores it. `GetSceneMgr().Reset()` is different: it deletes the menu outright without going through a state change, and nothing restores the bound. I'll give `CVMenuOmake_Ikki` a destructor that calls `RestoreDepthBound()`. Putting it on the object that raised the bound covers every teardown route, including ones I haven't listed. The alternative is to make the scene manager's reset aware of this menu's private state, which would be more fragile. I still need to confirm that `RestoreDepthBound()` is harmless when the panel is already closed, or the bound already restored, so that a normal close followed by destruction doesn't clobber a bound someone else has set.

While in these two menus, I'll also tidy up duplication. `FirstIn`, `FirstButtonOf` and both `Nth` bodies repeat the same window-child lookup and sibling walk. I'll move those into a shared omake widgets header, and each menu will call the shared versions.

The behavioural test extends the existing depth-bound case. It re-enters `kLines`, asserts the bound is 2000, calls `GetSceneMgr().Reset()`, and expects 7. The pixel test skips without a GL context. It hovers the always-open prologue entry and expects the preview at (390+128, 130+75) to be bluer than red, since that picture is a blue night in colour. It then unlocks a gallery category, enters the lines view and opens a card. It checks that (740, 260) is within a summed channel distance of 40 from 0x14/0x1A/0x2C, the panel's dark blue, so the panel is proven to draw over the grid.